When the shared settings file is damaged, because it is cut short, zeroed out or has the wrong shape, every start shows the "Ошибочный формат файла общих настроек" error. The file is left as it is and the app runs on built-in defaults, so the user's language, last user and connections are lost each time. The wanted behaviour: report the problem once, keep a copy of the broken file beside it, recover whatever settings can still be read, and write a good file at once. The next start should then be clean and silent. Anything that cannot be recovered keeps its default.

Today the profile load parses the file and requires an object with a `config` object and a `networks` array. Anything else throws the format-error exception, so `Init` returns false and the defaults stay in place. The current test confirms the broken file is not overwritten at start. Nothing repairs it, so the same message comes back on every launch. A file truncated by a crash is the likely case, and it loses every setting even though most of the text is still there.

I want to split reading from validating. A reader takes an already parsed JSON value plus a flag saying whether it came from a salvage, and applies it to the profile. For an intact file it behaves as before: a missing member reads as empty or false, and the bounds are zeroed first. For salvaged text, a missing member keeps its current value, which is the default on a first load. Bounds entries are only taken when present, and the network list is replaced only when the salvage holds at least one network. The salvage itself belongs in a general JSON helper. It keeps the values read before the first error, closes any open objects and arrays, and returns null when nothing is usable. I prefer that to resetting to defaults, which throws away the user's connections. I also prefer it to a special-case repair of the profile file, which would not cover the other shapes of damage.

The important edge case is a number cut by the end of the text. If the port `8009` is truncated to `80`, taking it would silently point the connection at the wrong port. So the salvage has to drop a trailing number, and the port falls back to the default 8008. A cut before the `Port` key leaves the connection with its name and host and the default port. Zeroed bytes and plain garbage salvage to nothing, so the result is the single default connection at 127.0.0.1:8008. Structurally wrong but parseable files, such as `networks` being an object or `config` missing, also end with defaults and are still reported.

Besides the profile code, the JSON helper header gains the salvage declaration, and the private load method in the profile header is replaced by the reader. The old file gets copied aside under a `config.*.json` name with its bytes unchanged, and the recovered settings are written back. That write probably goes through the atomic file helper now included, so a second crash cannot leave a half-written file. The first start still returns false from `Init` and shows one message, so the caller's handling of a bad start stays the same.

The test should run each damaged case through two starts. Before each case it clears any earlier aside copies. On the first start it checks that `Init` is false, that exactly one message with the file path appears, and that exactly one aside copy exists holding the original bytes. On the second start it checks that `Init` is true and nothing is reported. On both starts it checks the same values: language, last user, auto-logon, and `ConfirmQuit` still true as an untouched default. It also checks the network list as name@host:port with the selected network first.

The cases are not-JSON text, zeroed bytes, a networks object instead of a list, a missing config, a file cut inside the second port, and a file cut inside the first connection. Together they cover the null salvage, the structural rejects, and the rule about dropping a trailing number.